Across the codebase, single-statement `if` bodies are written in two ways: some on the same line as the condition, others on their own indented line. This benchmark file, with its corpus accessor, sender loop and the three read benchmarks, uses the one-line style. That does not match how most blocks in the project are written, and it makes stepping through code and reading line-oriented history harder. The file should follow the project's usual layout, with every guarded statement on its own line, and its behaviour must stay exactly the same.

Right now this benchmark file puts several short guards on one line. The `lines` out-parameter assignment in `corpus`, the `n <= 0` break in the sender's send loop, the `connect` failure abort in `BM_RawReadLoop`, and the `SkipWithError` calls for lost lines or bytes in `BM_TcpConnectionLines`, `BM_PlainQTcpSocketReadAll` and `BM_RawReadLoop` are all written as `if (cond) statement;`. Other places in the code already use the two-line form, such as the `for` loop in the raw read benchmark whose body sits on its own line. The one-line pattern also shows up in the escape parser, the UTF-8 decoder and the fake world test server, so I am doing this as a single sweep over those files rather than a separate change for each one.

The fix is purely mechanical. Each controlled statement moves onto its own indented line. I am not adding braces, because the surrounding code leaves single statements unbraced. I also do not want to turn a formatting pass into a wider style change. Conditions, comments and statement order stay untouched. In the decoder, trailing comments such as the ones on overlong forms and surrogates simply move down with their statement.

There is no behaviour to test. The risk is accidentally pulling a second statement under a guard or dropping one, so I will reread each rewritten `if` to confirm it still controls exactly one statement. After that, the existing tests and benchmarks should give the same results, including the byte and line counts these benchmarks check. A formatter configuration that enforces this layout would stop the one-line form from coming back, but whether the project has one still needs a look.